When a value is being typed into the value list editor, the table cell still holds the old value until the editor closes. Anything that reads the table in the meantime gets stale data. That includes storing the record, switching pages, closing the person form, or reacting to the change signal. The person form works around this with its own step that pushes the pending edit in before it asks to add the record. The cell should always match what is on screen, keystroke by keystroke, so that no caller needs a workaround.

Right now the table uses the stock delegate. A QLineEdit editor hands its text to the cell only when editing ends, through commitData from the view. Until then the item holds the previous value. The person form gets around this in CommitPendingEdit. It finds the focus widget inside PersonEditor's viewport and calls the protected commitData slot through QMetaObject::invokeMethod from FormCloseQuery. That only protects one path in one window. Other readers of the editor still see stale values, and the item-change signal lags behind the typing.

I want to fix this once, in the editor. A QStyledItemDelegate subclass, installed with setItemDelegate in the constructor, can connect the line edit's textEdited signal to emit commitData for that editor. Each keystroke then reaches the model right away. I use textEdited and not textChanged because textEdited only fires on user input, so writing text into the editor programmatically does not loop back. The catch is that the view answers each commit by calling setEditorData. Writing the same text back would move the cursor to the end and clear the undo history. So setEditorData returns early when the line edit's text already equals the EditRole data, and falls through to the default otherwise. Editors that are not line edits keep the default behaviour.

With that in place, CommitPendingEdit and its call in FormCloseQuery can go. A test should type into a cell and check that the item's text updates and the change signal fires on every keystroke. It should also check that a mid-text cursor position and undo survive the round trip.